The help page text is hard-coded as separate writeText calls in helpPage, and the test for the help page repeats every line by hand with row numbers. Keep one shared definition of the help text so the screen and its test cannot drift apart.

Right now helpPage clears the screen, moves to column 1, row 2, and emits the eight help strings one writeText call at a time. The "action: help page" example in another file repeats the same text as row/text pairs for rows 2 through 10, skipping row 5 because of the blank line after "letter of your choice.". If anyone edits a definition, both places have to change together, and the row numbering has to be recounted by hand.

I'll move the strings into a file-scope Lines table, helpPageText, and have helpPage print it with writeLines. It needs external linkage, outside the anonymous namespace, so the test can build its expected screen with verseRows(2, helpPageText) and append row 24 for the prompt. The exact strings, including the \x1e and the double newline, have to stay byte-for-byte the same. I still need to check that writeLines writes each entry as the old calls did, and that verseRows produces the same row mapping, blank row included. The test should confirm that rows 2–10 match and the prompt stays at row 24.